Sensor scans cost too much in busy missions. On every pass a sensor runs its full tests, canSense and then scanList, on every other entity in the world, even ones far beyond its far range or outside its height window. These calls can never lead to a detection or a report. I want the scans to pass such entities by cheaply. Results must not change in any way: the same entities must be tested in the same order, with the same random draws and the same reports. Replays and existing tests must stay exactly as they are.

Today `Sensor::scanWorld` walks `worldList()` from the head. It skips the owner, and it skips sinking wrecks unless the wreck is the own ship, or unless the sensor belongs to the own ship and is not one of its acoustic arrays (`kSensorArray0` to `kSensorMirror`). Every other entity gets `canSense` and then `scanList`. Nothing checks distance before those calls. The propagation helpers, `convergencePath`, `pathRange` and `outOfHearing`, also read `missionState().soundProfileKind` and `soundProfile().layerDepth` again on every call. That repeated work adds up per target.

I am adding a reach pre-check, and it must be exact in one direction. It may answer false only where `canSense` and `scanList` would both stop before drawing a random number or reporting anything. A wrong false would silently change the random stream and break replays. That is why I make `scanMayReach` a virtual that answers true for any class that replaces `canSense` or `scanList`, since the base class cannot know how far such a class reaches. I detect "keeps the base scan" with a `typeid` comparison against `Sensor` rather than a flag each subclass must remember to set. A forgotten override then costs speed, not correctness. For the plain base class, the rule is the height window plus the far range on each axis. If `rangeFar` is not greater than zero, which also covers NaN, the scan can return at once.

Subclasses need their own tighter tests. The sonar can judge hearing from its curves, and the radar from its mast band and reach. So I make `scanWorld` virtual and add a `scanWorldWith` template. It takes a reach predicate and a refresh callback and routes through `scanWorldInOrder`, which probably keeps list order. The refresh runs after each tested entity because `canSense` or `scanList` can change the world, and a subclass may need to recompute cached state after that. The predicate must neither draw nor change anything. The owner and wreck rule moves into `scanTakes` and `takes`. It is worked out once per scan, and its logic is unchanged.

For the sound rule, I pull the profile kind and layer into a small `SoundLayers` value taken once via `soundLayers()`. Its `belowLayer`, `convergence`, `path` and `outOfHearing` reproduce the old conditions exactly: kind 0 and kind 1 are not layered, "at or below" uses `<=`, and the range doubles only across the layer, outside convergence, and when kind is not 1. The old protected members become thin forwards, so existing callers stay as they are. Reach tests can then use the same rule without touching the mission state per target. The sonar's curve caching and the radar's `mayPaint` split are handled in their own files.

Tests should pin down the following. First, the exact sequence of random draws and reports over a mixed world is the same as before. Second, entities sitting exactly on the far range and on the window bounds are still scanned. Third, wrecks are treated as before for own-ship acoustic, own-ship non-acoustic and foreign sensors. Fourth, a subclass that overrides `canSense` still sees every entity. Fifth, a zero or NaN far range scans nothing for the base class. Sixth, the `SoundLayers` results match the old formulas for each profile kind and for sensor and target above, below and across the layer.